When a Play command carries a level, as in `Play 1 "cue.wav" -20`, the file starts first and the level is applied afterwards. Any buffer switch in between plays the start of the new sound at whatever level the channel had before, which can be a loud burst at 0 dB. Every sample of a file started with a level should play at that level, and the channel's strip should show the level too. An invalid level should still let the file play at the channel's previous level and report "Invalid level". A refused file should leave the level unchanged and the channel stopped.

Right now the command language's Run handles Play by checking the channel and the file, calling target.PlayFile(index, file), and only then calling ParseLevel, which goes to SetChannelLevel. The driver switches buffers on its own schedule, so a switch can land after the channel starts reading the file but before its Level is written. That switch plays the new sound at the old level. The same can happen while the strip's slider is being moved, or while the sample rate is being asked for during the start.

I could swap the order and set the level before playing. That would change the level of the sound already on the channel before the new one replaces it. It would also leave a changed level behind when the play is refused, and the refused case must keep the old level. So the level should travel with the file instead. Run works out a valid level up front (a new LevelOf helper returns nothing for a non-number or a positive value). It passes that as an optional to PlayFile. PlayChannelFile then applies it as part of starting the channel, so no switch sees the file without its level.

A bad level token must not block the sound. The file plays at the channel's current level, and the command fails with "Invalid level" after the play succeeds. If the play itself fails, "Error playing ASIO sound" wins, even when the level token is also bad. "-0" is a valid level and goes through as 0. Tokens such as "3" and "-6dB" count as invalid. The fake in the command tests records the level it receives, so those expectations change from a play followed by a separate level call to a single play carrying the level.

This file needs a test that drives the real channel operations through the command language with a window that switches buffers at every point it can. That means before and after each PlayFile, StopChannel and SetChannelLevel call, inside the rate callback that PlayChannelFile takes, and, via a new whileMoving hook on RecordingStrip, while SetLevel moves the slider. PlayChannelFile therefore has to accept the level as an extra argument. The window also collects what channel 0 outputs.

For the test sound I use a wave of constant 999. At -20 dB it becomes 99, and at the old 0 dB it would stay 999. Over three rounds, each starting with Stop and Level 0, the test checks four things. No 999 is heard. At least two buffers of 99 are heard. Every other sample heard is 0. Both the strip's slider and the channel's Level end at -20. Repeating the rounds catches whatever timing differs between a fresh start and a restart.

The bad-level case sets the channel to -6 first, then runs Play with "loud". It expects "ERR: Invalid level", the channel playing, at least one buffer of 500 (999 at -6 dB), and nothing else but silence. The refused case plays an .mp2 file with -30. It expects "ERR: Error playing ASIO sound", a Level still at -6, and Playing at 0. Whether the real control's PlayFile routes the level to the strip in the same way as this test window still needs a look.